When an optional CDDB server's host never accepts the connection, the lookup waits with no limit the user can set. It should give up once a time limit that users set as "delai_connexion" in config.ini runs out, and treat that host as unreachable, the same as one that refuses. CDDB servers that send their protocol's refusals with an HTTP error status are also wrongly retried. Those replies should be read as answers.

Today requete_url and requete_url_si_joignable build an HttpRequest holding only the URL. GetUntilAnswered adds the proxy from config.ini and loops on PerformRequest, so any error status counts as a failure and is retried until cancel. CDDB servers report their own refusals with an error status, and those end up retried as if the server were down. I'll let both calls take an optional ErrorReplyRule, a plain function pointer that defaults to nullptr. The rule needs no state, and every other caller keeps its behaviour unchanged. CddbLookup::Ask and the diagnostics pass IsCddbReplySentAsServerError. The gateway diagnostic should also ask the way the lookup does: once through requete_url_si_joignable, logging the unreachable message when nothing comes back.

The connect limit belongs in GetUntilAnswered, next to the proxy, through LireDelaiConnexion, so every request picks it up. GetOnce's comment should say it uses the limit too, though its body still needs a check. The limit must bound only the connection, never the reply, or slow but live servers would fail. Tests should show three things. A stalled port with delai_connexion=1 gives nullopt from the give-up call, with no log and no marker file. requete_url against that port still waits to retry, showing the waiting caption until cancel throws RequestCancelled. A peer that accepts at once but answers well past a 100 ms limit still delivers its reply.